The headless driver and the Qt driver each repeat the same start-up sequence: hooking the session into the platform's pump, creating and showing the main window, stepping the session until it ends, and building the result. The two copies can drift apart. Both drivers should run this identical start-up path from one shared place.

Today drive_headless sets platform.pump to call session.step(), builds frmMain, dispatches Load and Show on the toolkit, and then presumably loops on session.step() and returns the session's failure together with script.bad(). drive_with_qt has its own copy of the same steps: the pump assignment, frmMain, the dispatched Load and Show, the empty while loop over session.step(), and the {session.failure(), script.bad()} result. The only Qt-specific parts are attaching input, QtHands, and the message_box_shown hook that clicks OK. I am pulling the common tail into one function in the headless drive source. It takes the toolkit, a RecordingPlatform, the session and the script, and drive_headless calls it right after building its Session. The script only needs to be const, because the function only reads bad().

The Qt driver then includes drive/headless_drive.h instead of the recording_platform, session and frm_main headers, so the new function has to be declared in that header. That header probably also has to bring in the RecordingPlatform and Session types now. The Qt driver still sets message_box_shown before the call, so the hook is in place before the window loads. Both drivers should keep their existing script tests, unchanged and passing, including one where the script stream goes bad, to confirm the result still reports it.